The main window has no memory of which channel lists were used. Every session, the user browses again to the same source and destination files. The file dialogs also do not start in the folder last worked in. There is no status bar count of channels in each list or of the selection. Please add a File > Recent lists menu that reopens a list in the pane it came from. It should survive restarts, and it should drop an entry with a message if that file is gone. Also show those counts in the status bar.

Right now the window holds only m_destinationFileName and the settings file path. Nothing remembers which files were opened or saved, or which pane they went into. loadList returns void: it loads the list and reports a rejected binary file itself, so a caller cannot tell whether the load worked. That matters because I only want to put a list on the recent lists when it actually opened. It also matters for a recent entry whose file has vanished, which should be taken off rather than quietly kept. So loadList will return a TLoadOutcome, and the callers decide what happens next.

I'll keep the list itself in a separate TRecentLists type kept as m_recent, read from the window's ini file at startup and written back by storeRecentLists. That way the window code stays thin and the ordering and dedup logic can be tested on its own. Each entry carries whether it belongs to the destination pane. openRecentList then routes it to openSource or openDestination, and those helpers also serve the ordinary open commands, so both paths call rememberList the same way. Saving the destination also goes through rememberList. dialogFolder picks the folder of the last list opened or saved, and falls back to the configuration folder when there is none yet.

The menu hangs under File, just before the separator and Exit. It needs its own object name, mnuRecent, so the translator's component inventory and the language template pick up its caption. Two new program texts are needed. RecentListMissing takes the path as %s. StatusCounts takes three arguments: source channels, destination channels and the selected count. Both go at the end of the text table so the numbered keys keep their positions. The status label m_counts is created in the constructor. It should probably be refreshed wherever the trees or the selection change; those places still need a look. statusText is public so a test can read it without scraping widgets.

The edge cases are these. The same path opened again moves to the front instead of appearing twice. A missing file shows the message and disappears from both the menu and the ini. An empty history gives an empty or disabled submenu. Tests should pin down the order after repeated opens, the removal of a missing entry along with its message, persistence across a reread of the ini, the pane a recent entry reopens into, and the status text after loading.